The editor test helpers have a problem, and the test files repeat code. Each test file builds band parameter IDs on its own, with a local idOf helper or by concatenating getBandPrefix and the suffix inline. The shared fixture header also declares a JUCE-internal message-loop function of its own to drain pending messages. I want one common way to get a band's parameter ID and one shared way to deliver pending messages across the editor tests.

The fixture header currently forward-declares juce::dispatchNextMessageOnSystemQueue, which the framework only declares for its own use. Its deliverPendingMessages loops on that function until nothing is pending. A parent-level PendingMessages.h probably already provides a global deliverPendingMessages, so I will include it and pull it into editor_test with a using-declaration. That way existing callers keep the same name and the private declaration lives in one place. I still need to check that the shared version drains the queue the same way.

Several test files define their own idOf (band, suffix), and others inline VyrEqStateHandler::getBandPrefix (band) + suffix. I will add bandParameterId to the fixture header, including VyrEqStateHandler.h there, and delete the local copies, then replace the inline concatenations. No test behaviour should change. I am also adding braces around the single-statement EXPECT_NEAR/EXPECT_FLOAT_EQ branches in the if/else, which makes that branch unambiguous. The existing gesture and value expectations act as the check. They should all pass unchanged with the new helper.